Some comparisons need extra lookup queries open during the row walk, beyond the New and Old queries. Today the shared walk in Comparator only opens and closes those two. Each comparator then has to manage its extra queries by hand, which duplicates code and risks leaving queries open or closing them in the wrong order.

Right now Walk opens newQuery, fetches all, sets the progress bar to 0 with a maximum of the record count, and opens oldQuery. It then steps the bar and calls compare for each New row, and finally closes Old and then New. A comparator whose compare callback reads from more queries has to open them before calling Walk and close them afterwards. That repeats the open/close pattern and breaks the strict nesting Walk keeps for its own two queries.

I'll add an optional vector of Query pointers, the companions, defaulting to empty so existing callers compile unchanged. Walk opens them in order right after oldQuery and closes them in reverse before oldQuery, so the nesting stays last-opened, first-closed. An empty list keeps today's behaviour. The closes are not guarded, so an exception from compare still leaves everything open, as it already does for New and Old. The header comment needs to describe the new order. Tests should pin down the exact open and close sequence with two companions, and show that the empty default behaves as before.